The checklist a run writes still takes its follow-ups as a plain vector of follow-up records. The rest of the engine is moving to a compact, shared list of follow-ups, and the checklist should accept that same list. A large run can hold tens of thousands of items, so the checklist writer should build each item from the shared list without needing a full vector of records first. The checklist's items, their order, ids and text must come out the same as before.

Today ForEachRunItem, ChecklistOfRun and CreateRunChecklist all take a std::vector<TFollowUp>. ForEachRunItem walks GroupFollowUpPlaces, whose groups hold pointers into that vector. For each place it copies the file, line, object and reason into a TChecklistItem next to the group's category, title and rule. It then computes the id from the item and the stored form of place->File. The TFollowUp struct is leaving the header for the new list type, and the grouping code now indexes into a TFollowUpList instead of handing out pointers. So the dereference of group.Places entries no longer works.

I switch the three signatures to const TFollowUpList&. Inside the loop I walk group.Places by index and ask the group for its k-th place as a TFollowUp value. Because that value is a temporary of my own, I can move its file, object and reason strings into the item rather than copy them. The catch is that the file is moved before ItemId runs, so StoredPath has to read item.File, not place.File. Reading the moved-from string would quietly give every item the same stored path. The item is still rebuilt fresh on each pass and handed to take, so the callers need no other change.

Callers of ChecklistOfRun and CreateRunChecklist probably pass run results that already switched to the new list, but that still needs a check. A test should compare the checklist text from a list holding several groups and repeated files against the text expected before. In particular it should pin the ids so the stored path keeps coming from each item's own file.